Building a batch list with its batch rows is slower than it needs to be. Sizing the row block counts the rows by wrapping the whole ordered batch-row query, so every OmgRad row is read a second time. The count should come from a cheap count of OmgRad, with the same rows read in the same order.

Today ReadNameListRows takes a finished statement, Sql, that BuildBatchList puts together from kBatchRowSelect, its filter and the ORDER BY on kBatchRowOrder. The rows are read once to fill the blocks. To reserve FillAhead, the function also runs "SELECT COUNT(*) FROM (" + Sql + ")". Because the inner statement is ordered, that count goes over every row of OmgRad again. Counting the inner query without its ORDER BY clause would still leave the whole select in the subquery. Passing only the filter is cleaner: the function then builds the row statement itself through a small BatchRowSql helper, and counts with "SELECT COUNT(*) FROM OmgRad" plus the same Where. That count can probably be answered from the table's index.

The parameter becomes Where: either empty or a condition on OmgRad, bound with the same Params. The caller has to change as well. BuildBatchList should keep a rowWhere in place of rowSql and pass that. I also want to prepare both statements on one Connection reference. The edge cases are an empty Where and a filtered Where. In both, the count and the row order have to match what the old statement gave. Tests should check that the rows in BatchRowList are unchanged for the full list and for the lane list.